Searching a folder of site files is slower than it should be. Each file's bytes are scanned once to guess the encoding and then again, for UTF-8, to check validity before decoding. The search should reuse what the guess already learnt about the bytes, so files are not rescanned.

Right now `decodeText(bytes)` calls `guessEncoding`, which returns only a `TextEncoding`. It then hands off to `decodeText(bytes, encoding)`, and in the UTF-8 case that checks validity again with `QUtf8StringView(...).isValidUtf8()`. The guesser already walks the bytes and knows whether they are all ASCII and whether they are valid UTF-8, but that knowledge is thrown away. I want a small result type holding the encoding plus those two flags. I also want a `decodeText` overload that accepts it. The one-argument form stays for existing callers and simply forwards. The folder search can then guess once, use `ascii`/`validUtf8` to decide whether the bytes can be searched as they are, and decode with the same guess only when needed.

In the overload, guessed UTF-8 that is known valid goes straight to `decodeUtf8`, with the defaults left in place. Everything else falls through to the existing path. That shortcut also skips `foreignEncodingOf` and the later form handling, so I still need to confirm that this changes nothing for valid UTF-8. A BOM is not a concern there, because that case is `Utf8Bom`. Tests should check that both overloads give identical `DecodedText` for ASCII, valid UTF-8, invalid UTF-8 and a Japanese encoding.